Pumping messages can hang when routing a mouse input causes a leave message to be posted. The posted leave should still be delivered before the routed input, and the message loop should keep running instead of blocking itself.

In `TakeMessage`, after routing a raw input entry, I mark it as `Routed` and store the routed message. Then I check `s.Posted` under a `std::lock_guard` on `s.PostedLock`. If something was posted, which is the leave that routing just triggered, I call `TakeMessage` again while that guard is still alive. The nested call probably takes `PostedLock` again to look at or pop the posted queue. If that lock is an ordinary mutex, this probably deadlocks or is undefined behaviour, so I still need to check how the lock is used on that path.

The fix is to read `!s.Posted.empty()` into a local while holding the lock, let the guard go out of scope, and only then recurse. I prefer this to a recursive mutex, which would hide the nesting, and to popping the posted message here, which would copy logic the normal path already has. The entry is already marked routed, so the next pass finds it ready and does not route it twice.

One edge case is a second thread draining the posted queue between the unlock and the nested call. That is harmless, because the nested call just looks at the queues again.

A test should make routing post a leave, for example a mouse move from one window into another while leave tracking is on. It should pin down that pumping returns, and that the leave arrives before the move.